A UTF-8 descriptions file opens in the editor as mangled text, with "Zawór" showing as two odd characters in place of "ó", even though the sheet preview reads the same file correctly. The editor should show exactly what the sheet shows. Saving should write the program's one file encoding, Windows-1250.

Today `EditorText::fromBytes` always runs the bytes through `Windows1250::decode`. A UTF-8 file is therefore read byte by byte as Windows-1250, and every two-byte letter turns into a pair of wrong characters. The sheet reads the same file through the descriptions-file reader, which recognises UTF-8. I don't want the editor to make its own guess about the encoding, because the two could drift apart. Instead I call `DescriptionsFile::decode` directly, so there is one decision for both. It also reports which encoding it chose, so `Shown` probably needs an encoding member, and the header has to declare it. The CR LF check still counts raw bytes before decoding, and the lone-CR and NUL handling after decoding is untouched.

Saving keeps writing Windows-1250, so a UTF-8 file is converted the first time it is saved. The byte-for-byte round-trip test then needs a separate expected-saved column. Every existing row should still save the same bytes it read, covering Windows-1250 letters, markup, CR LF, a lone CR, NUL bytes and an empty file. A new UTF-8 row should show "Zawór\n" and save it as "Zaw\xf3r\n".